If prefetchURLs is called with an empty URL list, the completion block never runs and the delegate never gets a final report. A caller that waits for completion waits forever. An empty list should finish at once and report (0, 0).

Today prefetchURLs stores the URLs and the progress and completion blocks. It then starts up to maxConcurrentDownloads() loads, but only while requestedCount_ is below prefetchURLs_.size(). The only place that calls reportStatus and the completion is the per-URL callback, when finishedCount_ equals requestedCount_. With an empty list no load ever starts, so that path never runs and completion never fires. This is probably worst for callers that block on or chain off the completion.

I plan to move the final step into a private helper, finishList. It reports status, takes completionBlock_ out so it can only fire once, and calls it with finishedCount_ and skippedCount_. The per-URL callback will call this helper. prefetchURLs will also call it straight away when the list is empty, then return. Sharing the helper keeps the two paths from drifting apart. I will update the header comment to document the (0, 0) result. I should still check that the counters are reset before the early return, so an empty list that follows a cancelled one really reports zeros. The delegate should also get its final report in this case. Tests should check that an empty list calls completion exactly once, synchronously, with (0, 0). They should also check that a normal list still completes once.